A host may announce any maximum block size up to INT_MAX, and we allocate scratch buffers and the engines' dry copies to match whatever it states. An absurd announcement should not force a huge allocation. Preparation should stay bounded, and longer blocks must still sound exactly the same.

Right now canPrepare only checks that the sample rate is in range and that maximumBlockSize is positive. The processor's prepareToPlay then takes maximumExpectedSamplesPerBlock as it is for blockSize and for its allocation. The AAX effect's prepare sizes its scratch buffer and maximumBlock from the raw maximumBlockSize in the same way. A stated INT_MAX therefore turns straight into memory. forEachPiece already splits a block into pieces of at most pieceSize, so capping the prepared size is cheap. Anything longer simply runs in pieces, and it should sound the same as one pass. I'm adding largestPreparedBlock at 8192 and preparedBlockSize(announced), which is the min of the two. I'm not rejecting large announcements in canPrepare, because refusing would leave the plugin unprepared.

Both prepare sites have to use the capped value. The AAX effect still passes the raw size to setRateAndBufferSizeDetails and prepareToPlay, since the processor caps it itself. I should check that every process path goes through forEachPiece with the prepared size. A test should announce INT_MAX, then render a block longer than 8192 and check that it comes out bit-equal to a normally prepared run.